The CSV reader's hot path for unquoted fields calls the find kernel once per stop and then makes a second, separate vector pass over each record to check that it is ASCII. Ordinary ASCII files are parsed slower than they should be. Unquoted records should be cut and settled as ASCII in a single pass over their bytes, on scalar, SSE2 and AVX2 alike.

The kernel table in this header offers find, which returns the next needle byte in a range, and is_ascii, which tests a whole span. The reader cuts unquoted fields with repeated find calls and then calls is_ascii on every record. Each find returns a single stop, and is_ascii goes over the same bytes a second time. I want a kernel that reads 64 bytes and returns a bit mask of needle positions and, through an out-parameter, a mask of bytes at 0x80 and above. The parser can then walk the stops with bit tricks and keep the high bits for the ASCII verdict. I add it as a third function pointer, stops64, with scalar, SSE2 and AVX2 versions. That needs cstdint for uint64_t.

Unlike find, this kernel always reads a full 64 bytes, so the reader must allocate slack past its buffer. I zero that slack so it is never uninitialised memory, and the caller ignores the bits past its data. A quoted field or the end of input means the record was not fully scanned, so the fallback is_ascii check has to stay for those records. The test should check every bit position in both masks against a known layout: stops alone, high bytes both 0x80 and 0xFF, and the two mixed. It should also check that every backend agrees with the scalar one.